Pasting a host name that contains a line break (CR, LF or CR LF) into the add field produces an entry whose break the resolver reads as a separate hidden line. Each break should become a single space, and the field should still clear only when the name was actually added.

Today AddEntry builds the entry as blockingPrefix + input + entryTag with the raw text, so any CR or LF the person pasted ends up inside the entry. Once saved, that is an extra line the resolver sees but the list does not show as its own entry. I will fold the text to one line before building the entry. I replace CR LF first, so a Windows break becomes one space rather than two, then any lone CR or LF. The empty-input check still looks at the raw text. The full-list message still quotes the raw input. In the main window I am also putting a one-line validator on the field, and on the edit prompt in the dialogs, so breaks are stopped where they are typed.

AddEntry also takes its input by non-const reference and clears it, and MainWindow::addEntry copies the text and compares it afterwards to decide whether to write it back. I would rather have AddEntry take a const reference and return whether the field should be cleared. It returns false only when the list is full and the name is refused. An empty input still shows its message, counts as done and still autosaves. The tests need updating to clear their local input from the return value. I would add one case in which a name with embedded CR LF and LF becomes a single-line entry with single spaces.